The shared helper header still declares and implements the program's fixed transaction procedures, ZahajTransakciu and RollBackTransaction, next to dialogs and text helpers. Transaction handling should no longer live in this grab-bag of small UI utilities, so it should be taken out of the shared helpers.

Right now the header declares ZahajTransakciu and RollBackTransaction, and the implementation file defines them. ZahajTransakciu looks at the joined transaction params. If READ_COMMITTED appears there, it only starts the transaction when it is not already active. Otherwise it commits any active snapshot and starts a fresh one. RollBackTransaction does nothing on an inactive transaction. Otherwise it calls rollbackRetaining and swallows fb::Error only when fb::isConnectionLost says the attachment is gone. These are database policy, not dialog or text helpers, so I am removing both the declarations and the definitions and trimming the header comment to match.

Removing them is only safe if nothing still calls them. I need to check every window that calls either name and move those callers to whatever now owns transaction handling. That home should probably keep the same READ_COMMITTED versus snapshot behaviour and the same tolerance of a lost connection. The header's other includes may now be unneeded, which still needs a look. Any tests should cover both isolation paths and the lost-connection rollback wherever that logic ends up.